The animation text panel's form builds its widgets but leaves them half-ready: the speed boxes and the font size box start empty, and the text editor does not show white on black, until the client widget fills them in afterwards. Anything that builds the form without that client gets an unusable panel. The form should come up complete on its own, with the usual speed choices (normal speed selected), font sizes from the smallest supported size up to 100 points, and the white-on-black editor, so the client only wires behaviour.

Right now RAnimationTextClient's constructor calls InitControls. That one method clears and fills animation_speed and continue_speed with "1/5" through "5" and selects index 4. It fills fontsize from MinimumPointSize to 100, styles and gives icons to Bold, Italic and underline, sets the red colour icon, paints textEdit's palette white on black for the active, inactive and disabled groups, and resets the typing format. The constructor also sets the down-arrow icon on the fill and gradient buttons. The static item lists and the palette are part of how the form looks, not client logic, yet they live in the client.

I plan to give AnimationTextClientForm a FillChoices step that Build runs just before ApplyTexts. It fills the two speed boxes, the size box and the editor palette. Because Build creates the boxes fresh, they start empty and the clear() calls can go. I want the meaning spelled out rather than left as a bare 4. The default index becomes Speed::Normal - 1 from StoredValues, which probably equals index 4. The lower size bound becomes CharacterRecords::MinimumPointSize, and the 100-point upper limit becomes a named constant. In the client I drop InitControls and keep only SetColorButtonIcon(Qt::red) and ResetTypingFormat, since those depend on client state. The style-button icons and flat style, and the down-arrow icons, also leave the constructor. I still need to check that the form assigns them somewhere, or the buttons lose their icons.

A test should build the form alone and check three things: each speed box has nine items with the normal speed selected; fontsize starts at the minimum point size, ends at "100" and selects index 0; and textEdit's palette has white Text and black Base in all three colour groups.